The system-DNS detection code spells acronyms as all-caps inside identifiers: UsableDNSAddress, ParsePowerShellDNS, ParseNslookupDNS, WindowsToolsDNS, SystemDNS. The rest of the codebase is moving to treat acronyms as ordinary words in camel case, as in Base64UrlEncode, kServicePidFile, DnsMode and kDnsFakeIp. This module's spelling now stands out. It makes names harder to guess and grep for, and it invites mixed styles at call sites. I want this module's public names to follow that convention. Detection behaviour, on Windows and on resolv.conf systems, must stay exactly the same.

The file does three things. It validates candidate addresses with UsableDNSAddress, which rejects anything that isn't IPv4, except the IPv6-mapped form, and anything in 127.0.0.0/8. It parses PowerShell and nslookup output on Windows. On other systems it reads the first usable nameserver line of /etc/resolv.conf. SystemDNS picks the platform path at compile time. Only the DNS-suffixed names and UsableDNSAddress are written with an all-caps DNS. ResolvConfNameServer and ToolOutput already read fine, so they keep their names.

This is a pure rename to match the project-wide convention of treating acronyms as words, so DNS becomes Dns. I am not changing any logic. The PowerShell script string, the nslookup argument "127.0.0.1", the "Address:" prefix check and the early-return order all stay as they are. I briefly considered keeping the old names as deprecated aliases. Since this is an internal platform namespace rather than a published API, a clean rename is simpler, and it lets the compiler find every stale caller.

The header declarations in ombrix::platform have to change together with the definitions, or the build breaks at link time. The test suite has to follow as well: both the calls to the parsers and WindowsToolsDns, and the test-suite name, which becomes SystemDns to match. The main caller of SystemDns is probably the config or service code. Any reference there needs the same rename, and I still need to search the tree for it. The #if defined(_WIN32) branch is easy to miss on a non-Windows build, because the compiler never checks it there. The call from SystemDns into WindowsToolsDns therefore has to be fixed by hand, not discovered by a failing local compile.

For tests, the existing cases already pin the behaviour. ParsePowerShellDns keeps only the first usable line ("192.168.1.1", skipping loopback). ParseNslookupDns rejects link-local IPv6 and loopback. WindowsToolsDns sends the exact PowerShell arguments and falls back to nslookup only when PowerShell gives nothing usable. Those tests should pass unchanged apart from the names.